The scripting engine still treats host objects as untyped pointers with a separate class reference. Call handlers receive a `void*` instance. There are two `DeclareObject` forms. The script object itself is not a component, so it cannot be owned, named or have its `SyntaxType` set through published properties. Everything should use the common `TObject`/`TComponent` model. Handlers should get a typed instance, and a single `DeclareObject` should take any `TObject`. A class cast with an empty or missing argument should give Null. Items in a shared scope should not keep per-call state in their fields.

Today `TfsMethodHelper::InstanceOf` returns `void*`, and both `ReadCall` and `WriteCall` pass that untyped pointer to `OnHelperCall` or `OnParamsCall` together with `ClassRef`. The object table and the tests now work with objects derived from `TObject`. Such an object reports its own `TClassInfo` through `ClassType()`, and `Register` takes only the object. Keeping `void*` at the handler boundary throws away type information that every registered object now carries. I will make `InstanceOf` return `TObject*` and change both event typedefs to take `TObject*`. `VariantToObject` already resolves the parent value against `ClassRef`, so only the declared type changes. Every handler lambda in the tests needs its first parameter updated to match.

`DeclareObject` has two overloads. One takes a raw pointer plus a class ref and builds the type name from `cls->Name`. The other takes a `TfsObject` and asks it for its class. With a common base they collapse into one overload taking `TObject*`. The variable's type name comes from `object->ClassName()`, and a null object falls back to `TObject::ClassInfo.Name`. I still need to check that callers of the old two-argument form can pass a `TObject`-derived pointer and drop the class argument.

The script itself should become a `TComponent`, so it can be owned and named like other components and expose `SyntaxType` as a published string property. The constructor gets an optional owner that defaults to null, so existing default construction keeps compiling. The class info chains to `TComponent::ClassInfo` and lists `SyntaxType` in its published props. `TfsScript` keeps `TfsClassAncestry` as a second base, and the destructor still calls `Reset()`.

There is a sharing problem in `TfsCustomVariable::ReadCall`. It copies `frame.ResultWanted` into the item's `ResultWanted` field on every call. For an item that lives in a shared scope, this writes call state into a field that concurrent calls on other scripts also touch. I will only store it when the item is not `Shared`. I am not removing the general copy-in/copy-out of parameters, because that path is documented as meant for items of one script. The header comment should say that parameterised items in shared scopes override `ReadCall`/`WriteCall` and keep nothing of the call in their fields.

`TfsClassVariable::ReadCall` returns the first slot unless it is Null. An Empty slot, such as an omitted argument, would pass through as Empty rather than Null. A bare class name must yield Null so the following constructor creates the object, so Empty has to be treated like Null. A class variable can also be read through the plain `ReadValue` path, which uses the parameter's own stored value. I will override `ReadValue` to move that value out, reset `Param(0)->Value` to Null, and return Null for a Null or Empty argument. This stops a stale cast argument from reappearing on a later read. It is not safe across threads, and the comment should say so.

Tests should cover these cases:
- A cast with an Empty argument, and with no argument, returns Null.
- A plain read after a cast does not return the earlier argument.
- Handlers receive a null `TObject*` for scope functions.
- `DeclareObject` of a derived object declares a variable typed with its class name, and a null object declares one typed `TObject`.
- A `TfsScript` constructed with an owner exposes `SyntaxType` through its published props.